The festival-search heading test is heavier than its point needs: it walks through three languages and flips the next/previous direction for each. Cut it back to a compact check that headings name the festival in English and Simplified Chinese, matching the leaner style of the surrounding test suite.

Today FestivalSearchHeadingsNameTheFestival builds a case table with a language, a next flag and the expected heading. It sets settings.searchNext from that flag on every pass. The Vietnamese case is the only one that searches backwards, expecting "Tìm Tết Trung Thu trước đó". The test's name promises only that the heading names the festival, and the two "next" cases already show that. So I can drop the direction field and the Vietnamese row, and keep a two-field table of language and heading.

One edge needs a look. Without the per-case assignment, searchNext keeps whatever rules_.settings() returns. Both remaining headings say "next", so I should confirm that the default really is a forward search, or the English and Chinese expectations will fail. The sources setup, the festivals pointer and the AutoLogHeading comparison stay as they are. The backward wording probably deserves its own check somewhere else if it is not already covered.